The class comment on ScaledPicture says only that the renderer's own scaled draw costs "several times as much" at every paint. It says nothing of what building the picture costs. Readers need both costs stated plainly, now that rendering the picture is faster, to judge when caching pays.

The comment promises bit-for-bit agreement with `drawImageTransformed` at high quality. It then says the renderer reaches each pixel through a general per-pixel path that costs several times as much and pays it at every paint. That frames the picture as cheap without saying what producing it costs. `generate` used to step both axes per pixel with clamping branches, which made rendering heavy. I am now stepping the columns once per span shape and looking them up after that, so rendering is much cheaper. The comment should state two costs relative to the renderer's scaled draw: about two thirds to render, then about a fifth for each copy.

The bit-for-bit sentence stays, and a test must keep pinning it: the output copied at `origin` has to equal the direct draw. That test should cover clamped edges and spans that repeat a start and length across rows. The figures are rough, so the wording keeps "about".